The launcher's selection window shows only a column of numbered text buttons. Nothing helps the user tell the programs apart at a glance. Each button should show its program's small shell icon beside the caption. The window must still appear at once, even when a program sits on a slow path. Icons fill in as they become ready and are redrawn at the right size when the window moves to a monitor with a different DPI. Also, pressing Esc does nothing today. It should close the window the same way the title bar's close does.

Today FormSelect builds its buttons from the registration table and reacts to clicks, digit keys, WM_ACTIVATE and WM_CLOSE. OnDestroyed only clears Command_Select. There is no icon on any button. In the WM_COMMAND handling, IDCANCEL from the dialog manager falls through unhandled, so Esc is ignored. That is the missing piece for the Esc behaviour. I handle IDCANCEL by calling Form_Unload, which is what WM_CLOSE already does. Closing by Esc and by the title bar then follow the same single path, and unloading_ still guards against running it twice.

For the icons I keep all the loading work outside the form, in a ButtonIcons helper from the program_icons header. The form collects one program path per button. It takes markTable[i + 1].program while i + 1 does not exceed markTable.UBound(), and an empty string beyond that, so every button has an entry. It hands these over with the window, the button handles, a completion message (kSelectIconsReady, WM_APP + 1) and the icon size in twips, which Tw converts at the window's DPI. The loader posts that message back, and the form calls Deliver on the UI thread. I don't start loading inside Create or ShowFormSelect directly. Instead ShowFormSelect sets a USER_TIMER_MINIMUM timer. Timer messages come after paint, so the window is drawn before any shell lookup starts. The WM_TIMER handler kills the timer so loading runs once per show. On WM_DPICHANGED I let the base Window resize first and then reload, so the icons match the new scale. OnDestroyed now clears the icons before the button list, so no late delivery touches destroyed buttons. The header needs the new constants, the member and an out-of-line OnDestroyed.

Tests should check that Esc closes the form exactly like SC_CLOSE, and that each button ends up with a live BM_GETIMAGE icon. They should tell the probe's own quadrant icon apart from the shell's generic one, and check that nothing is left alive or delivered after the window is destroyed.